The shared test helpers (simulated Mac, scoped environment variables, temp folders, recording app, test server) sit under a namespace that shares googletest's name `testing`, and the test server uses yet another, `test`. Callers must spell `::testing::` carefully to reach googletest. I want all the helpers under one distinct name so test files read unambiguously.

This registry test includes the simulated-Mac helper from the support folder. Its fixture derives from `::testing::Test` and also from `testing::SimulatedMac`, and one case uses `testing::ScopedEnv` to point HOME at "/proc/nonexistent-home". Inside namespace corvane, an unqualified `testing` probably resolves to the project's own helper namespace, not googletest's. That is why every googletest reference has to carry the leading `::`. Other files also pull `test::TestServer` and friends from a second namespace. Renaming only the `test` one would leave the collision with googletest in place, so I am moving every helper into a single `kit` namespace, with the headers under a `kit/` include path.

In this file that means the include and the two qualifiers, and nothing else. The fixture's behaviour stays the same. Every other test that names these helpers needs the same edit. So do the helper headers and the build's include paths, which still need a look. Nothing here calls for a new test. The existing cases should still compile and pass, and after the rename a plain `testing::` should refer only to googletest.